The text editor widget handles clicks, key presses, input methods, pasting and drops, but not dragging, double-clicks or moving text out by drag. Selecting and moving text with the mouse should work like in any normal editor, including drag-and-drop of the selection.

The widget's protected section already overrides key press and release, mouse press and release, input method events, mime-data insertion with its capability check, drag enter and drop. It has no override for mouse move, double-click, drag move, outgoing mime-data creation, or the generic event dispatcher. So the editor reacts to mouse drags, double-clicks and drags hovering over it with whatever the base class does. That probably bypasses the custom caret and selection logic the other overrides maintain.

I plan to add overrides for mouseMoveEvent, mouseDoubleClickEvent and dragMoveEvent, plus createMimeDataFromSelection so dragged or copied text leaves in the right format. I also want a general event override for events that have no dedicated handler. I'd rather go through the same virtual hooks the class already uses than install an event filter. Things to test: a drag-selection that extends past the visible area, a double-click that selects a word, and dropping a selection back onto itself. The .cpp file needs the matching definitions, which I still need to check.